Saving a text mask claims a free file name, writes the picture into it, and removes the claimed file if the write fails. That cleanup lives only in the mask form. Any other caller of CreateFreeFile must repeat it or leave empty stray files behind on failure. The claim-write-cleanup behaviour should be shared, so no failed save ever leaves a claimed file behind.

Today CreateFreeFile only creates an empty file under the first free name and returns its path. The write and the cleanup belong to the caller. TTextMaskForm::WriteMask does this by hand: it claims the file, calls WritePicture inside a try, and on any exception calls std::remove on the path and rethrows. It is the only place that knows to clean up. Another caller that forgets will leave an empty `word_2.png` in the user's folder after a failed save. I'll put the pattern next to CreateFreeFile as a helper. It takes the folder, stem and extension plus a callback that writes to the claimed path. It returns the path on success; on failure it removes the file and rethrows. Then WriteMask can just pass a lambda, and its own cstdio include goes away. The header needs functional.

A callback is better than a guard object here. The claim, the write and the removal all stay in one short scope, and callers don't have to remember to dismiss anything. Catching `...` keeps every exception type passing through unchanged. The test should pin down three things. First, when the write throws, the exception comes out as TFileError and `word_2.png` does not exist. Second, the file that was already there keeps its contents. Third, a later successful write gets `word_2.png` again, with the new contents.